The read-observed-data dialog source defines file-local constants with generic names such as kBorder, kLabelId, kUntestedBound, kFirstValueColumn and kLastValueColumn. Sibling dialog sources define constants with the same names, sometimes with different values or types. When several of these sources are compiled into one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The dialog's local names should be unique to it, so it compiles alongside the others without error. The dialog should look and behave exactly as it does now.

This file keeps its layout and validation constants in an anonymous namespace: a 4-pixel border, a shared static-label id of 8710, an untested bound of 1e10 for the baseline value, and the spin range for the data column, which runs from 2 to 6. `Run` uses the bound when it sets the double validator for `kReadObsBaselineValueId`. `BuildLayout` uses the border for every row, the label id for its static labels, and the column range for the "Data in column:" spin control. An anonymous namespace only limits a name to its translation unit. If several dialog sources are merged into one unit, which a unity or jumbo build probably does, all their anonymous namespaces become one scope.

That merged scope is where it breaks. The NRVS dialog source has its own `kBorder = 3`, `kLabelId = 8710`, `kUntestedBound`, and a `kLastValueColumn` declared as `int32_t`. The NRVS print and spectrum-variables sources also define `kBorder` and `kUntestedBound`. Even where the values match, such as the label id 8710 or the 1e10 bound, a second definition of the same name in one scope is an error. Where they differ, like a border of 4 against 3, a silent merge would be wrong anyway. So I want the colliding names in this file to become unique to it.

I give each clashing constant a dialog-specific prefix: `kReadObsBorder`, `kReadObsLabelId`, `kReadObsUntestedBound`, `kReadObsFirstValueColumn`, `kReadObsLastValueColumn`. This matches the other dialogs, which get `kNrvs…`, `kNrvsPrint…` and `kSpecVars…` names. I could pull the shared values into one common header instead. That is tempting for the label id and the bound, but the border differs between dialogs. The NRVS file also still uses its own `kLastValueColumn` with a different type. Merging would quietly tie dialogs together that are meant to be tuned apart. Turning off unity builds for these files would hide the problem, not fix it. Prefixing keeps every value where it is used and changes no behaviour.

The other constants here stay as they are: `kSpinWidth`, `kChoiceWidth`, `kValueWidth`, `kGap` and `kKinds`. Nothing I have checked so far defines them elsewhere, but `kKinds` and `kGap` are generic enough that I still need to grep the other dialog sources. The same goes for the helper `spincontrol`. Free functions with the same signature in a merged anonymous namespace would clash just as the constants do, and two of the other dialogs are renaming their `label` helpers for that reason. Ids such as `kReadObsConfigId` already carry the prefix and live outside this namespace, so they are fine.

Every use has to move with the rename, or the file will not compile on its own. That covers the validator call in `Run` and every `Add` in `BuildLayout`: the rows, the Delete button, the radio boxes, the baseline text control and the loop over the source labels. Since the values are identical, the dialog's spacing, label ids, validation bounds and spin range stay the same. Some of the renamed lines now run longer than the usual wrap width, and I may want to rewrap them for consistency.

To verify, the key check is a build that puts this dialog in the same unit as the NRVS, NRVS print and spectrum-variables dialogs, which must now compile without redefinition errors. A normal per-file build must still succeed. A quick look at the running dialog should show the same 4-pixel borders, a column spinner that is limited to 2 through 6, and a baseline value field that still accepts any number.